On Windows, opening the folder starts the file explorer by its bare name. Windows looks for that name in the program's own folder first, so an "explorer.exe" sitting next to the program, for example in a Downloads folder, would be started instead. The real explorer from the system's Windows folder should be launched every time.

Right now OpenFolder builds the command line `explorer.exe "<path>"` and passes a null application name to CreateProcessW. Windows then searches for the program, and the program's own folder comes first in that search. My plan is to get the system's Windows folder from GetSystemWindowsDirectoryW. I want that one and not a per-user one. I then hand CreateProcessW the full path to explorer.exe as the application and keep the command line starting with the bare name. If the directory call fails or fills MAX_PATH, OpenFolder returns the error text.

Starting explorer for real in a test is not practical: under Wine it would outlive the test and hold its output pipe. So I'll put the path and command-line building in a small inline function in the header, working in UTF-8. It has to add a backslash only when the directory lacks one, so "C:\" does not become "C:\\". A test should pin down a directory without a trailing backslash, a root directory, and a directory with a non-ASCII name. It should also check that the command line quotes the folder and starts with the bare name.